Writing a configuration can leave the meter counting the wrong amount per pulse. When the full scale changes while the pulse output stays, or overflow caps the full scale at 90 % of MOG, the pulse divisor and its flags are sent as they were. A bad variable frequency band is quietly skipped while everything else is written. A refusal only gives a message number, not the value at fault. Every write should be checked in full before any request goes out. A refusal should name the value and why. The amount per pulse should stay what the user asked for.

Today the planner decides and writes at once. `checks()` reads `MeterParameters` and `EditState` directly and fills `refusedText`/`refusedTitle`. `overflowLimits()` writes `0.9 * MOG` as MEW when the full scale is untouched and too high. `analog()` writes the new MEW followed by `m.Impulsteiler` and `m.Digitalflags`. Those are whatever the meter parameters held, not values worked out for the new full scale. In the pulse case, bit 2 of Digitalflags, the fractional-bits flag, is copied from `m`. `frequency()` can find the variable band bad and set `plan.frequencyText`. It then returns early and skips only those frames, so the rest of the write still goes out.

The root problem is that nothing works out what the meter should end up holding. Each write site reads raw fields and guesses. The divisor depends on full scale, pulse value and the fractional flag. When any of those moves, the stale divisor changes the amount per pulse. The test rows bear this out. An overflow-capped MEW of 190 must now be followed by a new divisor and "08 02 85". The 256 ms pulse row gets a different divisor and clears the fraction bit, giving "08 02 81" instead of "08 02 85".

I want to split this. First a `writeIntent` holds the target values, worked out from the meter as read, the current parameters and the edit state. Then `checkWrite` judges that intent and returns one `Refusal`. Only after that does the planner turn the intent into frames. To tell a changed value from an unchanged one, the intent needs the meter as it was read. So `planConfigurationWrite` takes `asRead` as an extra first argument. I could instead patch the divisor inside `analog()` and keep the checks where they are. But that keeps the frequency band as a partial write, and it spreads the divisor rule across three places. A single `fullScale()` helper serves both the overflow path and the edited path.

Edge cases need care. `fullScale()` writes the divisor and patched flags only when the intent says the divisor changed and the digital choice is "keep" (`w.digital < 0`). If the user picks Pulse, `digital()` already writes the divisor, and writing it twice would be noise. The flags patch keeps every bit of the meter's Digitalflags except bit 2. The overflow path runs `fullScale()` only when the full scale is not being edited, so MEW is never written twice. The band top is written under VariableFrequency whenever `bandTop()` differs from the stored FrequenzMax. It is no longer limited to the overflow cap. Impulsdauer goes as `% 256`, so 256 ms is stored as 0.

The session side has to follow. `KonfigurationSchreiben` must build the plan and refuse before it clears the display, waits, or sets `writing`. That is how a refused write sends nothing. The session also needs a `meterAsRead_` to pass in, and refusal texts that can name a value. `loadConfig` no longer recomputes the divisor when the pulse value changes; the write path now does that. It also rejects file contents the editors cannot show.

Tests should pin down several things. The exact frame lists for overflow capping and for a changed full scale, including the recomputed divisor and flags. The 256 ms pulse sent as 0 with the fraction bit worked out, not copied. A refused write producing no frames at all, with the refusal naming the value, text and title, where the old rows only had text, title and a frequency text. They should also check that the variable-band problems now refuse the whole write instead of dropping only the band frames.